Deleting a favorite item reports only "worked" or "didn't", so a caller cannot tell a server that refused the request, and with which status, from a request that threw. Callers need that distinction to show the right message.

Right now `DeleteFavoriteItemService::deleteItem` returns `std::optional<BackendReply>`. A non-200 status gives `std::nullopt`. An exception is logged, and then execution falls through to a trailing `std::nullopt`. Both cases look the same to the caller, and the status code and the error description are thrown away. The sibling services (bookshelf delete, reading-list fetch and delete, favorite list fetch) are moving to an `Outcome` result. Keeping this one on optional would leave the favorite path inconsistent. So the header should return `Outcome<BackendReply>` and include `Outcome.h`. The unused `QObject`, `optional` and `vector` includes can go. I am not returning a plain optional plus an out-parameter, because `Outcome` already carries both cases.

In the implementation, a status other than 200 becomes `rejected(reply.status)`. The catch block computes `BackendFrame::describe(error)` once, logs it, and returns `failed(description)`, so the trailing nullopt is no longer needed. On success the cache removal and preference update stay as they are. Callers of `deleteItem` probably need updating. Tests should check that a 404 comes back rejected with that status and leaves the cache untouched, and that a thrown error comes back failed with its description.